The plugin rolls a chord series, but nothing is heard. Its audio callback only clears the buffer: no chords are struck, the loop does not advance, no metronome click sounds, and the settings and series are not saved with a session. The plugin should play its current loop in time, one chord after another, with an optional accented click on each chord's first beat. It should also come back with its settings and series when a project is reopened. Without this, the plugin cannot be used for practice.

At present processBlock clears the buffer and returns, prepareToPlay and releaseResources do nothing, and the state methods are empty. The header keeps activeLoop, chordIndex and loopCount for the audio thread, and takePendingLoop already takes a waiting loop with a try-lock. Nothing uses that state to keep time. I need a per-block clock that counts samplesIntoChord and samplesIntoBeat, moves to the next chord when one chord's length runs out, counts passes in loopCount, and notices the change from stopped to playing through wasPlaying.

Everything on the audio thread has to avoid allocation. For that reason the clock writes note events into a blockEvents member whose capacity is reserved once in the constructor, and it collects click offsets in a fixed array of 32 entries instead of a vector. The notes of the last strike go in a fixed soundingNotes array of 16, so notesOff can end exactly those notes. A chord change does not need to remember the voicing it was built from. Click synthesis keeps its phase, increment, envelope and amplitude as members so that a click can run past the end of a block. strikeChord combines the note-offs and the new chord at one offset. I also want a startWithPose helper that starts playback and applies a named start-up preset, for screenshots.

Edge cases: a chord boundary that falls on the first sample of a block, several beats inside one block that must stay within the click array, and a take that happens in the middle of a loop. The state loader has to clamp values and must not accept nan, inf or very deep nesting. Tests should check that chord onsets land on the exact sample, that each note-off matches an earlier note-on, that loopCount counts passes correctly, and that saved state reads back the same.